The reader information group, and the other reader-page handler groups, depend on the whole main window. They look up their controls and actions by string name at run time, so a renamed or missing widget only fails when the app runs. The groups should receive exactly the controls, frequency buttons, actions and services they use. This keeps their dependencies explicit and checked when the code is built.

Today ReaderInfo takes a TfrmZerboltdemomain reference and pulls every widget with w.ctl<QLineEdit>("Edit_Version") and similar calls. The band radios come through b.radio from freqband::kBands. The link-following buttons come from a list of name strings, and actions come from w.action("Action_GetReaderInformation"). That ties the header to the main form and turns typos into runtime lookups. Since the page builders can hand back the widgets they create, I'll pass a ReaderControls for the reader pages and a FrequencyControls for Button21, Button23 and Button19, which live on the frequency page. I'll also pass an Actions struct and a narrower PageServices for the form services. ReaderInfo's parent becomes services.owner().

The band array has to be indexed by band code, matching the order of freqband::kBands, so RadioButton_band1..5 must line up with codes 0..4. That is worth a look in FreqBand. attachReaderGroups now builds every group from these pieces and returns the ReaderInfo, so the analysis group can read the band without searching for it. The same constructor shape goes to NetConnection, SerialConnection, WorkMode and ActiveMonitor. A test should check that clicking each band radio selects the matching code, and that the eleven linkButtons_ follow LinkOpen.